ErrorList and CDirList carry several members that exist only for tests or for an older walking style. These are ErrorList's per-entry text lookup and its stateful iteration (reset, current, advance), plus CDirList's cursor-moving list walk. Production code does not need them, and the walk's state can leave the list's insertion cursor null. We want these classes pared down to their real interface. The scan tests must keep checking which error texts a given entry received, without depending on a library method that is only there for them.

Right now the scan tests check an entry's errors by calling list.errorList().textsFor(entry). That method walks the stored elements and collects the texts whose entry matches. Tests are the only reason textsFor exists, and I am taking it out of ErrorList together with the resetIteration/hasCurrent/current/advance iteration and its iter_ member. Dropping it breaks three scan tests: the unreadable-subdirectory case, the directory-path-at-the-limit case, and the item-past-the-limit case, which expects an empty result.

I could have the tests compare the whole list through texts(). That loses the per-entry meaning, though. In the past-the-limit test other entries may well have errors of their own, and the point there is that d has none. So I am adding a small helper to the Scan fixture. It loops from 0 to errorList().count(), reads each element through at(i), and keeps the text whenever .entry equals the given pointer. Order follows list order, just as textsFor gave it. This uses only count() and at(), which stay public, so the tests rely on the real interface and not on a test-only convenience.

The assertions themselves stay the same. The locked and too-long directories still expect exactly one "Error reading directory" text, and d still expects none. Freed entries have their entry pointer cleared to null, so an entry pointer never matches stale errors. Elsewhere, the ErrorList unit test moves to texts(), and the CDirList tests move from the cursor-based walk to range-for. I still need to check any remaining callers of textsFor or the iteration methods, such as the error window, before removing them.